Several source files in the application layer, this one among them, have lines well past the project's column limit. They also wrap long calls inconsistently from one function to the next. Running the project's formatter over them produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. The files should be brought into line with the configured formatting style, so that later formatting runs are no-ops on them. The program must behave exactly as before: every handler, message text, caption and saved setting stays identical.

In `Shell` today, several statements run past the column limit and sit on one line. In `WireHandlers`, the loops that register the `Voltage_button` and `LPTSelection` handlers each put the `for` header and the `SetHandler` call on a single line. The `mnuFileRecent` registration has its lambda trailing off the end. The `AnnounceBackEnd` signature, the "not available" box in `mnuToolsOptions_Click`, the Help message in `ShowHelp`, the version caption in `About_Form_Load` and the System Information box in `StartSysInfo` are all either too long or broken at points the formatter would not choose. Nothing is wrong with what they do. The problem is purely that the text disagrees with the formatter.

The cause is that this code was written or edited without the formatter being applied. Every later touch to these functions therefore drags in reflow of neighbouring lines. The fix is to reflow each offending statement the way the formatter would. Loop bodies go onto their own indented line. Long argument lists break after a comma and continue aligned under the first argument. The version string concatenation breaks after a `+` and keeps its operands aligned.

Refactoring is tempting. A small helper could build the version string from `kMajor`, `kMinor` and `kRevision`, and the repeated `MessageBox(..., MsgButtons::Ok, MsgIcon::None, kAppTitle)` calls could share a wrapper. I'm not doing that here. It would mix a behavioural edit into what should be a reviewable whitespace-only change, and the point is that anyone can confirm nothing moved except layout. String literals stay intact rather than being split into adjacent literals. That keeps the user-visible texts easy to grep and removes any risk of dropping a space at a join.

There are a few details to watch. The unbraced `for` loops keep a single statement as their body, so moving the `SetHandler` call to the next line does not change scoping. The lambda captures, such as `[&dev, i]`, `[&board]` and `[&buf, i]`, must come through untouched, including the `i - 1` offset passed to `mnuFileRecent_Click`. Parameter order and defaults in `AnnounceBackEnd` stay the same; only the break after `simulated` is new. The Help box still uses `MsgIcon::Information` and the `frmMain` caption, while the other boxes keep `MsgIcon::None` and `kAppTitle`.

The same treatment belongs in the sibling files that have the same drift. In `Operations`, that means the long `MessageBox` calls, the `CompareSweep` signature, the nested conditional in `BuildProgramImage` and the dispatch table, which goes to one row per line. In `Core`, the constructor initializer list goes one member per line, and the `app/interrupt.h` include moves below `<exception>` so the include grouping matches the style. In the window declaration builder, the long `add` signature and chained `.visible = false` assignments get wrapped. Reordering that include is the only edit that is not pure whitespace. It probably doesn't matter because the header should be self-contained, but a clean build will confirm it.

For verification, the build has to stay warning-free and the existing tests should pass unchanged, since no behaviour is meant to move. What matters is that running the formatter on these files afterwards yields no changes. If a formatting check runs in the build, these files should now pass it. A whitespace-insensitive comparison of each file against its previous state should differ only in the include order in `Core`.